The ConsoleQueue header and source don't match the project's formatting style. There's a one-line namespace forward declaration, trailing comments padded out to line up, and short functions spread over several lines. Bring both files into the house style so diffs stay clean and the formatter stops flagging them. Behaviour must stay exactly as it is.

ConsoleQueue works fine, but its layout drifts from what the formatter produces. The header forward-declares vemra::Console with the namespace and braces all on one line. The trailing comments on the lock and active members are padded with extra spaces to line up. In the source file, the constructor's initializer for discarded sits on its own continuation line. take(), which just wraps Utf8Cut::toString over takeBytes(), takes up a three-line body. Running the project's formatter over these files is the obvious fix. Hand-editing a few lines would probably leave other drift behind and let it creep back in.

This is whitespace and layout only. Member order, types, the lock comment, and the storageSize computation all stay the same. Nothing about the buffer swapping or the pending and dropped counters changes. So no new test is needed, just the existing ConsoleQueue tests (if any) passing and a clean build. One thing I should still check is whether other files touched by the same formatter run pick up any unrelated churn worth keeping out.